The window test's hook that holds a run while it copies p0001.jpg only fires when the test remembers to arm it first. That arming is extra shared state that each test must set by hand right before starting a run. If it is ever forgotten, or left set by a run that never reaches that file, the hold either does not happen or catches the wrong run. I want the hold to depend only on the file being copied, so those tests stay simple and predictable.

Right now `holdSecondCopy` returns early unless the destination ends in "/p0001.jpg" and `holdArmed.exchange(false)` succeeds. So a hold needs two things: the right file, and a test that set the atomic beforehand. `runs()` sets `holdArmed = true` in two places, before the Ctrl+Return start and before `pressStart`. If a run is stopped before it reaches p0001.jpg, the flag stays armed and the next unrelated run gets held instead. If a test forgets to arm it, `heldAtSecond.tryAcquire` just waits out its 30-second limit. I'd rather drop the flag, and with it the `<atomic>` include, than add a way to reset it between cases.

Without the flag, every copy to p0001.jpg releases `heldAtSecond` and then spins on `letGo.tryAcquire(1, 10)` until the test releases `letGo` or the thread's interruption is requested. The file name becomes the only trigger. The cost is that any run in these tests that copies p0001.jpg now blocks. I still need to check that each such run is either let go or stopped by the window, or it will hang. Unconsumed `heldAtSecond` permits could also pile up and let a later `tryAcquire` pass too early, so I'll check that every hold is consumed. The test should show that both flows still reach the held state and end cleanly once the owner is reset or the run is stopped.